The simulated board's offset store tests accept behaviour they should reject. The tail read only checks that twelve bytes came back, not which ones. Nothing checks what read modes other than the block mode return. Nothing checks what happens when the store address is selected twice in a row. Nothing checks which table group each clock rate falls into. A wrong serial, a mode mix-up or a byte-order slip would pass unnoticed. I want these tests to pin the exact behaviour the library relies on at each of these edges.

Today the block-parsing test reads `OffsetStore::kTailSize` bytes from `reg::kStoreData` and asserts only that twelve arrived. Any twelve bytes pass. I'll compare against the literal "KV200SIM0001" instead. Then I'll switch `reg::kStoreReadMode` to 1 and to 3 and expect that same tail each time. The point is that only mode 2 reads the block and every other mode reads the tail. Streaming the message with the mode number makes a failure say which mode broke.

The sixteen-bit write test covers the normal path: select an address, write the high byte, then the low byte. It does not cover selecting an address twice with no data byte between. In that case the next byte written should still be the high byte. I'll select 14 twice, write 1, and expect it at `block()[15]`. Byte 17 must still hold what a fresh `OffsetStore()` holds there. If the simulator treated the repeated select as arming the low byte, one of these checks fails. Comparing against a default-constructed store keeps the test free of hard-coded initial contents.

Last, the table choice by clock. `clockGroupOf` should map 8000 to `Clock8000`, 4000 to `Clock4000`, and anything else to `Other`. I'll probe 2000, 1000, 80 and 10000 as the others: neighbours, a small value and a larger one. That should catch a range check standing in for an exact match. This is a plain test, not a fixture test, because no board is needed. Companion tests elsewhere get the same treatment, adding edge cases with exact expected values.